On desktops whose platform theme supplies native dialogs (GNOME with the GTK theme, for example), the open/save file dialog and the colour picker come up as the theme's own. They then speak the desktop's language while the rest of the program, down to the Qt buttons, is in Brazilian Portuguese, which looks broken to the player. The file and colour dialogs should always be Qt's own widgets in the program's language, whatever theme or locale the desktop runs. A test should hold that in place.

Today the shared open/save setup, prepararArquivo, configures the filter, start folder and initial name but leaves QFileDialog free to hand off to a platform dialog. chooseColor goes through the static QColorDialog::getColor, which also takes the native path when the platform theme offers one. installTranslations sets a pt_BR default locale and loads the qtbase translator, but a GTK dialog ignores all of that and follows the desktop's language. That mismatch is the cause.

I'll fix it at two levels. First, each file and colour dialog the adapter builds sets DontUseNativeDialog. For colours that means dropping the static getColor for a QColorDialog instance I can configure and exec; a rejected dialog returns nullopt, and an invalid selected colour still does too. Second, installTranslations sets Qt::AA_DontUseNativeDialogs, so any dialog created elsewhere in the program is covered as well. Relying only on the attribute would leave the adapter depending on startup order and on a test app that never calls installTranslations. Relying only on the per-dialog option would miss dialogs built elsewhere. So I do both.

The test opens each dialog through QtDialogs with the existing quandoAberto hook. It needs to show more than that the option flag is set. For the file dialog it also checks that the widget-based child "fileNameEdit" exists and is visible. For the colour dialog it checks that the dialog has a real widget tree, more than ten children. Both dialogs are rejected, so both calls must return no value. Last, the test calls installTranslations on qApp and asserts that AA_DontUseNativeDialogs is set. The test file then needs the QFileDialog, QColorDialog and AppSetup includes.